The in-place upper- and lower-casing of narrow and wide strings (SLN_StrUpper, SLW_StrUpper and their lower-case forms) sends every string through the general path: decode it whole, map it, encode it back. That holds even when every character maps one to one, which is almost always. These calls are frequent, so each pays the full cost. The common case should be mapped directly where the characters lie. The results must not change: a character such as sharp s, whose upper case is longer, stays as it is in place; the count limit is respected; and the caller's pointer is returned.

Today MapInPlace takes the locale and its CTYPE category and picks the upper or lower translation index. It then decodes the whole string through Family, maps it, and encodes the result back over the caller's buffer, all inside a try that swallows bad_alloc. That general path is right for multi-character entries. But its cost is the same for an ASCII word as for one with ligatures, and for the narrow and wide families nearly every character is a plain table lookup. The CTYPE tables already say which characters need more. A table value of 0 means the character maps to itself, any other value is its one-unit mapping, and 0xFFFF means it has multi-character entries, as sharp s does with its entry to SS.

My plan is to map the leading run of the string by the table directly in the buffer. I stop at the first character whose multi-character entry could actually be taken in place, and hand only the rest to the existing path. I do not move all multi-character handling into the fast loop. Whether an expansion fits depends on what follows, and the general path already decides that. Reusing it for the tail keeps a single rule, and applying it to the remaining suffix should give the same result it gives today for that part of the string. A character marked 0xFFFF stays as it is unless one of its entries has a target no longer than its source and that source matches the text within the first n units. That matches the rule that in place nothing may grow. Sharp s to SS never fits, so it no longer forces the slow path.

I'll write a template MapByTable for char and SL_WCHAR units, plus an EntryFitsInPlace helper. The helper walks the entries from t.first[code & 0xFF] and compares units as unsigned values against the char16_t source, stopping at a terminator. When translationTables() is empty, the built-in POSIX data applies, so I map through ct.Translate until the end or n. If the index is past the tables, I return 0 so everything falls to the general path. For narrow strings I build a 256-byte map and a stop set from page 0, using an all-zero page, and so identity, when that page is absent. The loop then branches only at the terminator or at a byte with entries. Wide strings go through table.At per unit. The multi-byte family keeps the old path untouched, because its characters are not single units.

There is one subtle point. MapInPlace now advances the pointer into the buffer, so I rename the parameter to string and return string at every exit, including after the general path. The caller must get its own pointer back, not the offset one. If the fast path reaches n or a terminator, I return at once. Otherwise I shift s and reduce n by the units done before decoding.

Edge cases: n of zero, a string shorter than n, and n ending mid-way through a possible entry source. The last is covered by the check that the source length is at most n − i. A 0xFFFF byte that is not the start of any matching source also just stays and the loop goes on. Bytes above 0x7F must be read as unsigned.

Tests should cover several things. In place on de_DE.WIN1252, "straße café ÿ" should upper-case with ß kept and é and ÿ mapped. A counted call must map only the first n characters and leave the rest. The wide family needs the same checks, and so do lower-casing and a locale on the built-in POSIX data. The returned pointer must equal the argument.